The lane-wise text chooser is reached as `dosrt::lanes::text()`, and its test and comments speak of "sets" of block steps. It should live under the text namespace, as `dosrt::text::lanes::version()`, and be described everywhere as a "version", matching how the rest of the text code talks.

Today the choice test, under `DOSCOPY_LANEWISE`, calls `versions::let_go()`. It then takes the first entry in `versions::every()` whose `runs` is true and expects that name to equal `dosrt::lanes::text().name`. The header comment and the test's comment still speak of "each set of block steps" and "the best set". The file otherwise says "block version" and "each block version as text.h runs it". So the naming is inconsistent, and the lane chooser sits outside the text namespace.

I'm moving the accessor to `dosrt::text::lanes::version()` instead of keeping a forwarding alias. A shim would only prolong the two vocabularies. That means the declaration in text.h and every other caller still need a look and an update. The test keeps pinning the same thing: with nothing forced, the chosen version's name matches the first runnable version in `every()`. If no version runs, `best` stays empty, so the check then expects an empty name. I'll also reword the comments to say "version" throughout.